At start-up, when the preferences file cannot be read (too large, or a binary list cut short), the launcher reads it twice. The settings loader tries and fails, then the hidden-apps loader opens the same unchanged file again and fails in the same way. The file should be opened only once at start, and both loaders should still log their own error line with the same reason. If the file could not be opened at all and is gone by the time the hidden list loads, the hidden list should find no file and create it, without logging an error.

Today `ChargerConfiguration` keeps its reading of the preferences file in `lecturePreferences`, and `ChargerAppsMasquees` takes it over with `std::exchange`. It reuses that reading only when the path matches, the file is unchanged, and the state is not `Lecture::Etat::Illisible`. That last condition is the cause. When the settings loader got an unreadable result, the hidden-list loader ignores it and calls `LirePreferences` again on a file that has not changed, so it fails the same way. A file past `platform::kMaxPreferencesFileBytes` gets opened and rejected twice at every start.

The fix is to drop the `Illisible` exclusion so that an unchanged unreadable reading is reused like any other. Its `erreur` then reaches the existing `Illisible` branch, which throws `IOError(lecture.erreur, EIO)`. The hidden-list loader's handler probably turns that into its own log line, which is what "each says so" means. I could add a special path that skips the hidden list when the settings failed, but that would lose the second log line and duplicate the switch. Reusing the reading keeps one flow.

The risky edge case is a reading that never opened the file, such as a folder or pipe in its place. It may carry no stamp. `Inchangee` must not treat "no stamp then" as equal to "no file now". Otherwise a folder that is removed before the hidden list loads would be taken as unchanged and stay `Illisible`, and the hidden list would never be created. I need to check how `Inchangee` compares a reading without a stamp against the current file. The goal is that a gone file counts as changed, so `LirePreferences` runs again, returns `Absente`, and `SauvegarderAppsMasquees` writes the file.

Alongside this, `lecturePreferences` moves from a `shared_ptr` to an `std::optional<Lecture>`, and the reused reading is moved out rather than shared. Nothing else holds it, so sharing buys nothing.

In the tests I want to pin three things. First, the file is opened exactly once across both loaders. Second, the log holds exactly two lines, "Erreur chargement configuration: " and then "Erreur chargement apps masquées: ", each followed by the path and the same reason. Third, the settings equal `kDefaults` and the hidden list is empty. I'll run this for two kinds of unreadable file: one past the bound (": fichier trop volumineux") and a binary list cut short (": n'est pas une liste de propriétés lisible"). Between rows, the loop removes the file, rebuilds it, and clears the log.

Those two builders already exist as inline lambdas in the unreadable-file table, so I'll make them fixture helpers, `writePastTheBound` and `writeBinaryCutShort`, and lift the row struct to a named `UnreadableFile` type so both tests share them. The inotify counting code in the once-at-start test will become a small RAII `OpenCounter`. It watches `IN_OPEN | IN_CLOSE`, because inotify reports the same event twice in a row only once. It returns -1 when the inotify instance cannot be created, so the equality check against 1 still fails visibly. A second test covers the folder case: make a directory at the preferences path, load the settings, remove the directory, clear the log, and load the hidden list. It should leave the log empty and a regular file at the path.